The app can test download speed but has no memory (RAM) test. The program's screens and its quit sequence need to reach a RAM test owned by the app state, just as they reach the speed test. Separately, the used-Mac checklist can judge the battery step against the launch placeholder report before any real scan has finished. It should judge it only once a rescan has ended.

Today AppState owns a SpeedTestModel and hands it out through speedTest(), and the delegate installs it as the shared instance. For RAM I want the same arrangement. AppState gets a RAMTestModel pointer, parented to the state, with a ramTest() accessor, built from RAMTestModel::programEnv(defaults). The delegate installs it with RAMTestModel::setShared. A second AppState must not repoint the shared model, so the test checks that two states hold distinct models and that the shared one is not the first state's model once it has been cleared.

The checklist problem comes from AppState starting with HealthReport::placeholder(). Until publishReport runs for some serial, shownSerial_ stays 0. I expose that as reportIsPlaceholder(), returning true while shownSerial_ == 0. I pass the report to usedMac_ with a flag marking it final only from publishReport, and non-final in the constructor. A test should call applyAuto before any scan and see the battery step stay at none. After a rescan ends, reportIsPlaceholder() should be false, and a scanned report with no battery should give skip. While here, I also wire onLock into the lock model.